The sampler and player editor tests each carry an identical copy of the "unpaced render leaves the window its own pace" checks: the printed summary line and the five expectations on draining, audio-thread window calls, paints, paint rate and answers. The two copies can drift apart. There should be one shared definition of what keeping pace means, used by both editors, with the editor's name kept in the report.

Right now the sampler editor test runs RunEditorUnderLoad(host), asserts load.counted, and then spells everything out in place. It prints blocks per second, paints per second, paint milliseconds, the longest drain and the longest answer. It expects drained, zero audioWindowCalls, at least one paint, PaintsPerSecond() no higher than 60.0, and at least one answer. The player editor test does the same word for word, apart from the label and passing *host instead of host. I want those checks in one helper, ExpectTheWindowKeepsItsPace(load, name), in a header I'll call EditorPaceChecks.h. Both tests will include that header instead of EditorUnderLoad.h, which means the new header has to pull in or re-export RunEditorUnderLoad and EditorLoad. I still need to confirm that.

The ASSERT_TRUE(load.counted) stays in each test. An ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. The helper should use EXPECT with the same messages and the same 60.0 limit, and print the same line with the name filled in. With the printf gone, <cstdio> can leave both test files. The ZeroFrame duplication in the VST tests is going into a shared template in the same way. Nothing new needs testing: both editor tests should still pass and report exactly as before.